The login tests still use the old name of the static holder for the logged-in user's state, which keeps the channel, the card number (tessera) and the roles. That holder is being renamed to make clear that it belongs to the logged-in user. The name `Sessione` is easy to confuse with the server-side sessions the tests count and with local variables called `sessione`. The tests, their comments and the helpers in the other test suites should all use the new name. Every test must keep checking exactly what it checks today.

The login test file reads and writes the logged-in user's state through the static members `Sessione::canale`, `Sessione::tessera` and `Sessione::ruoli`. Several places rely on them. `primoAvvio` checks that a channel exists once the page is ready. `loginAutomatico` compares the stored card, roles, channel user and channel password. Several failure cases (`manutenzione`, `versioni`, `liteAllAvvio`, `soloUnaChiaveProtettaNonRicorda`, `rispostaLogin`) assert that no channel or no card was set. `erroriConfigurazione` compares whether a channel exists against `canaleCreato`. `guasto_canaleSostituitoVieneChiuso` installs a started channel directly into the holder. It then checks that the login page replaces that channel and that the old one is closed.

The holder is getting a more specific name, `SessioneUtente`. The bare word "sessione" is ambiguous in this test code. The fake server exposes `sessioniAperte()`, which counts socket sessions on the server side. The home tests also use a local `sessione` list of command names. A reader seeing `Sessione::canale` next to `amb->server.sessioniAperte()` could easily think they are the same concept. Once the type is renamed in the application code, every test that refers to the old name will probably fail to compile. So this file has to follow, along with the home, drawer (cassetto) and photo test helpers that set up a logged-in state by hand.

I am doing a straight rename and not adding a type alias that keeps `Sessione` working. An alias would keep the build green, but both names would stay in circulation and the confusion would remain. I also want the member names unchanged: `canale`, `tessera`, `ruoli` and, on the channel, `utente`, `password`, `tesseraAssistita` and `isOccupato()`. That keeps this a pure renaming, so no assertion changes meaning. I am not touching the `DatiGlobali` members (`ultimaModifica`, `arciere`, `tesseraAdminAssistenza`) either. They are a separate holder and stay as they are.

The comment in `guasto_canaleSostituitoVieneChiuso` that names the old holder should be updated too. Otherwise a search for the old name will keep finding stale text. The same applies to any other comment or string in the tests that spells out the old name. A project-wide search for `Sessione::` after the edit should come back empty. Longer identifiers such as `SessioneUtente::` do not match that search at all. The optional card type and the `value_or(QString())` calls stay as they are. `bool(...)` on the shared pointer in `erroriConfigurazione` also keeps its meaning.

Outside this file, the helpers that fake a login do the same renaming. They assign channel, roles and card, then fetch `get_data` and `get_all`. The assistance entry in the home tests saves the admin's card into `DatiGlobali::tesseraAdminAssistenza` before switching to the assisted archer. The photo and password-change checks read the channel's password and busy state. Application code that declares and uses the holder also needs renaming, and that still needs a careful look, including any header that forward-declares it.

No new behaviour is being introduced, so no new test is needed. The existing suites themselves are the check. They must compile against the renamed holder and still pass with the same expectations. That covers the channel created or absent after each login outcome, the stored card and roles after an automatic login, and the old channel being replaced and closed, leaving `sessioniAperte()` at 1.